When a binary file, such as a PNG picture, is saved as a scene script by mistake, the script check reports one fault for each line it cannot parse. That buries the real cause. It should report a single clear error saying the file holds binary data, with a line number the user can find.

Today loadSourceFile rejects oversized files and then hands the raw bytes straight to convertScriptSource. A picture renamed to a script name passes the size check. Its bytes then go through the parser, which splits them at line feeds and reports broken UTF-8 or unknown statements over and over. The user gets a pile of meaningless faults instead of "this is not a text file". A zero byte is a cheap and reliable sign of binary data, because real UTF-8 script text has no reason to contain NUL. So I check for it before conversion, record one fault and return early, just as the size check does. For the line number I count the line feeds before the first zero and add one, so a PNG header's zero on line 3 is reported at line 3.

Checking for broken UTF-8 instead would overlap with what the converter already reports, so I stay with the zero byte. An existing test writes a DATA001 fixture that contains a zero byte but is meant to show broken UTF-8. That fixture has to lose its zero, or it would now hit the new message. A test should pin down the exact text "holds binary data (a zero byte), not UTF-8 text" and the line number for a PNG-like file.